The scan decoder can only hand out decoded coefficient values. The realign edit needs a shifted rebuild of a damaged JPEG that rewrites the first scan code by code without decoding pixels. To do that, whoever consumes a block must be able to see each Huffman code exactly as it was read: which table entry matched, plus the code bits and extra bits together. The rebuild also needs to know where a restart marker was found and where the scan's end marker (its D9 byte) sits, so it can carry markers through and copy trailing bytes unchanged. Existing decoding results must not change.

Today detail::TakeCode consumes a matched code and its extra bits but throws the code bits away. In a clean run with at most 16 bits it reads both in one GetBitsInRun call and masks down to the extra bits. Otherwise it reads Code.Length bits, discards them, and returns GetBits(Code.Extra). DecodeBlock passes that straight to Extend for the DC value, and uses it for AC values after the EOB check. The sinks, TDiscardCoefficients and TBlockCoefficients, only ever see values. ResyncAtRestart finds the RST marker but returns nothing. ReachedScanEnd only answers yes or no. A re-encoder that wants to write the same codes back, or substitute some, has nothing to work with.

I'll make TakeCode return the raw bits: code bits followed by extra bits. In the clean-run path that just means dropping the mask. In the slow path I shift the code bits left by Code.Extra and OR in the extra bits. Length is at most 16 and extra at most 16, so this fits in 32 bits. Returning raw bits and masking at the call site is cheaper than a second return channel. It also keeps the two read paths identical. DecodeBlock then masks with (1u << Extra) - 1 before Extend. When Extra is 0 the mask is 0, as before, and the same reads happen in both paths, so decoded values don't change.

To reach the codes I considered a new flag next to KeepsValues. I prefer a TCodeSink concept instead: any sink that has DcCode(TCodeFacts, uint32_t) and AcCode(TCodeFacts, uint32_t) gets each code as read, through if constexpr. The existing sinks have neither method, so for them the compiled path stays the same apart from where the mask happens. DcCode fires before Dc. AcCode fires for every matched AC code, including EOB and ZRL, before the EOB break. That matters, because a writer must reproduce EOB too. When the match fails (Length == 0), no callback fires and the error code returns as before.

ResyncAtRestart will return the offset of the marker's 0xFF, or -1 when none of pos-3..pos-1 holds one. Existing callers can ignore the return value. The rebuild can use it to know a restart was consumed and emit its own marker. I'll split ReachedScanEnd into ScanEndMarker, which returns the offset of the D9 byte and still skips 0xFF fill (FF FF D9), or -1. It checks j from Pos-3 upward, the same first-match order the old || chain used. ReachedScanEnd keeps its meaning: Pos at or past Size short-circuits first, else ScanEndMarker must be non-negative. The D9 offset lets the rebuild continue right behind the marker and copy what follows.

Other work: the shifted rebuild source, TranscodeScan in particular, builds on these hooks and probably defines its own code sink. Any other place that calls TakeCode directly would now get unmasked bits. I need to search for such callers and fix them. The header comment on the sinks should explain the code-sink contract.

Tests should pin down four things. First, TakeCode returns the same raw value through both the clean-run and slow paths, including codes whose total length is exactly 16 bits. Second, decoded coefficients from TBlockCoefficients are unchanged on existing fixtures. Third, a recording code sink whose raw bits are concatenated reproduces the scan's entropy bits, EOB included. Fourth, ResyncAtRestart returns the FF offset or -1, and ScanEndMarker returns the D9 offset for plain and fill-padded EOI, and -1 otherwise.